The code that splits a URL's start into scheme and authority is written more than once: the history helpers have their own version, the report keeps a separate one, and the sign-in callback needs the same split too. The copies already differ on edge cases such as network-path references. I want one shared split of the scheme, authority, user info, host and port that keeps the text as written, with each caller applying its own rules. The time-ago helper should also leave the URL helpers, so they no longer depend on the clock.

Today the history helpers' private parseHost does everything at once. It checks characters, finds the scheme (a letter, then letters, digits, "+", "-" or "."), requires "//", cuts the authority at the first "/", "?" or "#", splits the user info at the last "@" and then checks the host. The report has its own isSchemeChar and rawStart, which return views of the scheme, the authority and the prefix. rawStart gives up when the first ":" is at position 0 or missing, so it never sees a "//host" reference. The history version accepts that form. These two slightly different parsers will drift further once the sign-in callback adds a third.

I'll expose a single public parseHost over a QStringView in the header. It returns views into the text: scheme, authority, user info, host (an IP literal runs from "[" to the first "]", or to the end of the authority when there is no "]") and whatever follows the host. It also gives the authority's end offset and flags for a bad scheme and for the presence of an authority. It does no folding, no decoding and no checks beyond the scheme's characters. The old strict function becomes checkedHost and builds on it. That means the rule that brackets may not appear in the user info now has to be checked explicitly there. The report switches to a small check that there is a scheme and an authority. timeAgo leaves this header along with the Timestamp include. Where it goes next, and which callers must follow it, still needs a look. Tests should pin down the following: case is kept, "?" and "#" end the authority, the last "@" wins, ports are not checked, IPv6 literals with a port or zone work, unclosed literals work, authorities are empty or hostless where that applies, network paths work, a text with no "//" or with one slash has no authority, a ":" after a "/" gives no scheme, a leading ":" sets the bad-scheme flag, and an empty text gives nothing.